The large-font check runs over many of our windows, but it skips the floating recording display and the help guide. Either of them could clip text or buttons when the system font is 16 pt and nothing would report it. Please add both to that check. I also want a way to save an image of every window at each font size, so someone can look over the layouts by eye and not depend only on the automated cut detection.

The test NoControlIsCutAtALargeFont keeps a table of window factories. For font sizes 10 and 16 it applies a ScopedApplicationFont, builds each window, shows it and expects CutControls to return an empty list. frmRecordingDisplay and frmHelp are not in that table. I'm adding the recording display now because it is being changed to cope with larger fonts: its fixed resize(440, 104) goes away, and its glyph icons now come in 16, 24, 32 and 48 pixel sizes. A regression test should cover that work. The display needs the fixture's recorder (dereferenced, since the constructor takes frmMP3&), plus config and shell. frmHelp takes no arguments. Both need their headers included.

Cut detection can't tell whether a layout just looks wrong, so I also want pictures a person can review. An environment variable, TONQUILL_SHOTS, works better than a new test or a command-line flag. It doesn't affect normal runs, and it reuses the exact windows and font sizes the assertion already checks. When the variable is set I grab each shown window and save it into that folder, naming the file after the table label and the point size (for example "guide-16pt.png"). QDir::filePath handles the path joining. The labels have spaces, which is fine in file names. I grab after the assertion so a failing window still gets a picture. The test does not create the folder or check that the save worked, so whoever sets the variable has to point it at a folder that already exists.